Saving settings fails silently today. When a per-user value or the settings file cannot be written, for example because the disk is full, a folder blocks the file, or the file is unreadable, nothing reports it, so start-up can carry on as if the data folder were recorded. Callers need to learn that the write failed so the user can be told.

Right now IniSettingsStore::sync() goes over each cached QSettings, syncs it, makes it private, and returns nothing. The only sign of an error is QSettings::status(), and no one reads it. SaveUserSetting, which probably sits in the common routines, calls setValue and cannot tell whether the value reached disk. I am making sync() return true only if every file reports NoError. I am also adding writeFailed(), which checks for AccessError on any open file. QSettings keeps the first error it hits, so a failure stays visible even after later syncs, and SaveUserSetting can sync and then ask writeFailed(). The SettingsStore interface and the journal store probably need the same pair of overrides.

Separately, the user config path is built inline in the constructor. I am moving it into a static userFolder() so the new work store can open a journal in the same folder without duplicating the path logic.

A test should check that a folder placed where the store's file belongs makes the per-user save report failure and leaves the value unrecorded. It should also cover the unreadable and disk-full cases, so the right message box appears.